Creating a controller or window takes two steps today: allocate it, then call its init method on a separate line. This is easy to get wrong, since a caller can forget the init or use the object before it runs. Every such site should build and initialize the object in one expression.

In this test fixture, show() allocates a VXNavigationController with alloc and then calls initWithRootViewController(container) as a separate statement. makeContainer() does the same for VXIndexSwitchViewController and init. The app delegate's buildWindow and many other test fixtures repeat the pattern. The weak point is the gap between the two steps: a half-built object already exists, and nothing forces the init call to follow. I want a single make<T> helper that takes the init member pointer and its arguments, allocates, calls the initializer, and returns the shared pointer. That closes the gap at every call site while keeping the named initializer explicit, so it stays clear which init runs.

Here the conversion is mechanical. make<VXNavigationController>(&VXNavigationController::initWithRootViewController, container) replaces the pair in show(), and makeContainer() shrinks to a one-liner. The remaining logic in show() is unchanged: the screen bounds, the lazy makeContainer call, makeKeyScreenWindow, and runPendingWork. One ordering detail deserves checking. In the other fixtures that set a property on an object before passing it on, such as HomeHost's page, the navigation controller must still be created after that assignment. The helper also has to forward arguments correctly, including rvalues like the CGRect passed to UIWindow::initWithFrame. The existing tests should pass unchanged, because behaviour is meant to stay the same.